All uiframework headers sit in one flat directory, so bar, frame and menu code can't be told apart from look and core pieces. The headers are being grouped into frames, looks and core subfolders. This menu-page test must include every header from its new location, or the test will stop compiling once the old flat paths are gone.

This test for the customization sheet's menu page includes its subject, MenuPage.h, and a set of collaborators by their flat uiframework paths: ContextMenuManager, CustomizePageHost, CustomizeSheetIds, FrameWnd, MenuBar, PopupMenu, ToolBar and ToolbarCustomize. Once the headers are grouped into subfolders, those paths no longer resolve. The fix is to point each include at its new folder. MenuPage and the frame, bar, menu and customize-toolbar headers go under frames. The two customize-sheet plumbing headers, CustomizePageHost and CustomizeSheetIds, go under core. Nothing in this file needs a header from looks. I keep full paths from the project root instead of adding each subfolder to the include path. That matches how the other test files are being updated and avoids name clashes.

The platform and tests/ includes stay as they are, and the test bodies don't change. No new test is needed. The check is that this file compiles. Every other includer of these headers has to be updated the same way, and the build files probably still need a look if they list these headers by path.